The "Layout" tab now carries more than the print form. It also lets the user place a logo at the top of the card and runs a readability check that can write a large-print copy. None of this is tested yet. The existing print-form tests also have weak spots. Going back to single pages is checked only through undo, and the preview size after that switch is never checked. The PDF page-size check rejects sizes that pdfinfo prints without decimals. The Faltlinie click can miss the checkbox.

The wanted outcome is reliable tests that pin down how the logo, the readability note and the large-print copy behave from the user's side, along with sturdier print-form checks.

Today the print-form tests cover the booklet preview and the tent form. In the booklet test, the step back to single pages is done by triggering Rueckgaengig1, which then asserts that FormRadio[0] is checked. That proves undo works, but it never proves that choosing single pages by hand rebuilds the preview at single-page size. I will make that step an explicit choose(SinglePages) and assert that PaintBox1 is exactly the PreviewPageGeometry of the printer's page area at zoom 100, plus 8 in each direction. After that, triggering undo must bring the booklet back: FormRadio[1] checked and DruckformBox equal to Booklet. That also checks that the single-pages choice became its own undo step. While the booklet is showing, I will keep a screenshot of the Layout tab.

The Faltlinie click is fragile. QTest::mouseClick hits the centre of the widget. A checkbox stretched across the group box has its centre beside its text, where a click does nothing. The fix belongs in the print-form box: align the radio buttons and FaltlinieCheck left so each is only as wide as its content. On the test side, I will add settle() after switching to tab 2 so the layout is finished before the click lands.

The PDF check for the tent sheet accepts only "595.x x 841.x" or "595.x x 842". If pdfinfo prints a whole number for the width, the test fails even though the sheet is A4. I will make the decimals optional on both numbers, allow 841 or 842, and anchor on the trailing "pts".

For the logo, I will write a small 60 by 30 blue PNG. A path to a missing file must make LogoNote visible, name the file in the note, and leave cardSource(100).logo empty. With the real file and a width of 80, the note must hide, the logo must be present, LogoEd must hold the path, and the undo text must read "Rückgängig: Logo". At a 2:1 aspect, 80 mm of width gives 40 mm of height, which should not reduce the page count, so I assert greater-or-equal rather than strictly more. For placement, I will grab the preview and sample the pixel at the horizontal centre, 25 + 10 mm down at the logical DPI. The 25 is probably the top margin, so this point should fall inside the logo; I expect little red and plenty of blue there. Saving and reloading must keep LogoEd and LogoBreiteEd.

For readability, a dark grey background picture with HellEd at 90 should produce a note naming "Schriftart für Beschreibung: Kontrast" and suggesting "Aufhellung auf N % erhöhen". With HellEd at 20, the note must read exactly the all-fonts-pass sentence with 4,5 : 1. I will call Timer1Timer directly so the picture is prepared without waiting out the typing pause. Otherwise the test would depend on timing.

The large-print copy goes through a file dialog, so I will push the target path into fileAnswers before clicking GrossdruckBtn. The loaded copy must have FontDialog(1) at size 34, no FilenameEdit2, and the same category names. The window's own settings must be untouched: the font size and picture stay as they were. The test should hold that the copy never changes the open document.